There is no way to open Stowline's settings window from the command line. Today you have to show the history panel, wait for it to take focus, and press Ctrl+comma. Scripts, desktop launchers and menu entries need one command that opens the settings of the running instance directly. It should fail the way other commands do when no instance is running.

At present the only path to the settings window goes through the panel. The history-limit end-to-end test shows this: it runs `show`, polls xdotool until the active window's name is "Stowline", and then sends ctrl+comma. The instance side already has `showSettings()` on the application object, so the missing piece is a command that reaches it. I am adding a `settings` entry to the command table. Its reach is `runningInstance`, not `startsInstance`. Opening settings should not quietly launch a new instance, so it behaves like `quit` and `status`. The offline `run` switch has to pass it through with the other instance commands. `InstanceCommands::handle` calls `showSettings()` and responds with exit code 0 and no text.

For tests, the CommandLine case table gets a row saying `settings` parses into `InstanceCommand::settings` with no arguments and the non-starting flag. I am retargeting the history-limit end-to-end test to use `stowline settings`, since it only used the panel to reach settings. The test still has to find the "History — Stowline Settings" window, type a limit, and confirm it is stored and applied. The existing Ctrl+comma test still covers the keyboard path.